When an input video changes picture size or pixel format partway through, the output is broken as soon as a filter chain ("vfilters") is in use. The chain is set up once from the decoder's first size and format. Later pictures that the chain cannot take are dropped with an "Error while decoding stream" line, so a stretch of the video goes missing. Every picture should reach the output whole, at the output's size, with the user's filters still applied to it. This should hold both with and without a chain, and with or without a size requested by -s.

Right now ConfigureFilters does everything in one pass. It reads width, height, pix_fmt and sample_aspect_ratio from the decoder context and builds the buffer source from them. It adds a scale when the decoder size plus padding differs from the encoder size, then links the user's chain and the sink and configures the graph. Finally it reads the sink's output size, refuses padding combined with a resizing filter, and sets enc->width and enc->height. The graph only matches the first picture. When a later picture arrives with another size, av_buffersrc_add_frame_flags fails in PassVideoFrame, the picture is logged as a decoding error and skipped. The comment there admits this.

I want the graph to be rebuilt for any picture whose size or format differs from what the current chain takes. The clean way is to split ConfigureFilters. The graph construction moves into BuildFilterGraph(ost, width, height, format, sar), which takes its parameters explicitly instead of reading the decoder. The one-time decisions stay in ConfigureFilters: the pad-versus-resize refusal and setting the encoder size. The encoder is already open when a rebuild happens, so its size must not change. The scale step inside the graph still compares the incoming size plus padding against enc->width and enc->height, so a new chain scales its input to the same target as the first one. A user filter such as scale=88:72 may still produce something else at the end. I could instead call ConfigureFilters again with a faked decoder, but that would rerun the checks and rewrite the encoder size midstream, so I won't.

BuildFilterGraph needs to remember what it was built for. I'll store filter_width, filter_height and filter_format on TOutputStreamState, initialised to 0, 0 and -1. PassVideoFrame compares each picture against them and calls a new RebuildFilters when they differ. The graph is only moved into ost after configuration succeeds, so a failed rebuild leaves the old graph in place. filtered_picture should be allocated only once rather than replaced on every rebuild.

Before replacing the graph, RebuildFilters has to drain it. It sends a null frame to the source and pulls what is left, so pictures the old chain still holds get encoded. That pull may move ist.pts, so I save the new picture's pts first and restore it afterwards. I also clear last_error before the rebuild. If the rebuild fails I throw FFmpegException, using last_error in the message when it has one, because carrying on would drop the rest of the stream.

The sample aspect ratio handling moves into BuildFilterGraph. A ratio with a non-positive numerator or denominator becomes 0/1. That changes the old max(den, 1) clamp, which only fixed the denominator. Pictures from the new chain may also come out at a size other than the encoder's, for example after a user scale. So in FormatVideoFrame the size and format mismatch check must apply even when filters are in use. Only resize_needed stays restricted to the no-filter path.

Tests should use a fixture that switches from 176x144 to 320x240 halfway through. The cases are no chain, no chain with -s, vflip, vflip followed by scale=88:72, and vflip with -s. For each I'll check that all 15 input pictures arrive at the expected output size and resemble their input, flipped where the case says so. The variable-rate test can also gain a Matroska case with no repeats, and it should require at least as many output pictures as input pictures.